Stopping a load test in the middle ("中止") leaves the work each session has done so far committed, because the sessions simply log off. A stopped run should leave the database as it was before. Also, the window reports "負荷テストを中断しました。" at once, while sessions may still be connected or waiting on a locked row. A stop should roll back each session's open work, including sessions blocked on a row lock that is released right at the stop. The window should show that it is stopping, with Exec and Cancel unavailable, and report the interruption, with a real elapsed time, only once every session is gone. Closing the window during a run should roll back the same way.

Today a click on btnCancel sets the runner's state to Aborted before the workers have done anything. The test checks the state right after the click and finds Aborted, with the log already saying "負荷テストを中断しました。". The sessions are still connected at that point: the test has to wait with QTRY until scottSessions() drops to 1. Each worker's insert survives in lt_rows, four rows after a stop and three after closing the window mid-run, because a logoff without an explicit rollback commits the open transaction. That is data the user never asked to keep, and the "stopped" message is shown before the stop has actually happened.

I want the cancel to break the running calls, roll back each session's open work, log off, and only then move to Aborted. Between the click and that point the runner needs a distinct state, which I call dbtest::TState::Stopping. In that state the window shows "負荷テストを中止しています...", and both actExec and btnCancel are disabled. That way the user can neither start a new run over sessions that are still closing nor cancel twice. I prefer this to a blocking cancel that joins the workers on the GUI thread. Breaking a call and rolling back can take a moment, and the window should stay responsive while it does, as the close path already has to.

To pin down the ordering, stopBreaksRunningCalls hooks ProgressChanged and records scottSessions() at the first signal in which the state is Aborted. That value must be 1, meaning only the checking session remains. If the state flipped before the logoffs, this would catch it. The test also saves a screenshot of the stopping window. It expects Aborted within 4000 ms of the click and an empty lt_rows afterwards. The failed and succeeded counts stay at four each.

The tricky edge case is a worker blocked on a row lock. cancelRollsBackWorkWaitingOnALock has a separate scott window hold lt_hot row 1. Four workers insert and then queue on that row, and the test waits until v$session shows four lockwait sessions. It clicks Cancel and releases the row at once. A worker the break has not reached yet will then get the row, run its update and return normally. If the stop only broke calls and logged off, that worker's insert and update would be committed. So the rollback has to be issued for every session regardless of whether its last call was broken or finished. The checks are lt_rows at 0, n on row 1 still at 0, and scottSessions() at 2, the holder plus the checker.

The final report must also be right after such a race. Elapsed time is probably computed from the end of the run, and that end must be set before Aborted is reported, so the log must not contain the placeholder "経過時間         : -". The window should show it only once the run has truly ended.

Other pieces follow from this. The runner's cancel path and the worker teardown need the rollback-before-logoff and the Stopping transition. The window's state handling must map Stopping to the disabled buttons and the new log text. closingWaitsForTheWorkers now expects lt_rows at 0, since closing goes through the same stop. The runner's own tests against the simulator need the same Stopping-then-Aborted expectation. I will update the header comment of this test file to describe the new behaviour.